The name prompt's "Please input at least 3 characters!" message never goes away. After a player presses Enter on a name that is too short, the red message stays on screen while they fix the name, and it even comes back on the prompt after the next round, where it has nothing to do with anything. It should only show while the name really is too short: it should go as soon as the typed name is long enough to start a round, and a prompt that is opened again should start clean.

Today a refused Enter in name entry sets the interface's too-short state and writes the red message. ShowNamePrompt clears the message text, but nothing resets `nameTooShort`. The existing test shows what follows: right after ShowNamePrompt(L"Alana") the message is empty, yet after a single Step it reads "Please input at least 3 characters!" again. So the per-frame update probably rewrites the message from the flag, and the flag outlives both the fix and the round. ApplyTypedText never looks at the flag either, so typing a valid name leaves the refusal on screen.

The fix has two parts. In ShowNamePrompt I reset `nameTooShort` to false next to the existing `message->text.clear()`, so every new prompt starts without the refusal. In ApplyTypedText, after the name is trimmed to `kMaximumNameLength`, I check whether the flag is set and the name is now longer than `GameScene::kShortestRejectedNameLength`. If so, I drop the flag and clear the message. Reusing the scene's own constant keeps the point where the message clears in step with the point where Enter is accepted, so the two can't drift apart. I considered clearing the message on any keystroke, but that would hide the refusal while the name is still too short, for example after backspacing down to a single character. Recomputing the refusal on every frame from the name length would be wrong too: the message would then show before the player ever pressed Enter.

Edge cases. A backspace that leaves the name still too short has to keep the message, and the flag check handles that. The check runs after truncation, so an overlong paste is judged on the name that is actually stored. The message must clear at once inside ApplyTypedText and also stay cleared after a Step, which matters because the update loop would otherwise bring it back. Nothing else in ApplyTypedText changes. The constructor only gets reflowed long lines, with no change in behaviour, and the test file gets the same reflow for PrintTo and the last TypingCase.

In the test file, I rewrite the end of NamePromptTextsAndTheTooShortMessage and its comment. After the prompt is reopened and stepped, the message must stay empty and IsNameTooShort must be false. I also add a test that walks the whole flow. It types "Ky" and presses Enter, and the message appears. Then a backspace, and the message is still there after a step. Then it types "ra" to get "Kra", and the message is empty straight away and after a step. Enter then reaches kStateCountdown. From kStateGameOver, Enter goes back to kStateNameEntry, where the entered name is still "Kra" and no message shows.

That covers the three behaviours that matter: the refusal holds while the name is short, it clears as soon as the name becomes valid, and it doesn't leak into later prompts. It also confirms that a cleared refusal doesn't block the transition to the countdown.